The designer's second map builder, ChangeIconLocationOld, builds the error-icon name for LA/LB/LC locations itself instead of using the shared name source. Its comments also call it "older", which reads as deprecated. The error icon should come from the one shared place, and the comments should describe the builder plainly.

In ChangeIconLocationOld, when a location has no icon, I take the fifth underscore-separated field of its tag as the size code. For LA, LB or LC, I build the icon name by appending "_R_Err.ico" to that code. This puts the error-icon naming rule in a second place, apart from the main builder. I want to call MapNames::errorIcon(sizeCode), so I include map/MapNames.h. I keep the LA/LB/LC check here in the caller, so other size codes still get no fallback. Once that is done, a test should confirm that each of the three codes resolves to the same file it used to, and that any other code still ends with an empty icon.

Separately, "older" is the wrong word for this builder. It is a second builder, kept for callers that register each location as it is drawn and query each icon on its own. I am rewording the file header and the header-file section comment to match. The comments on MapHost's designerService and on GenerateBookstandOld also need the new wording. GenerateBookstandOld should be described as serving the preview and this builder.